The parsing of the --kind B|P option, with its Polish usage errors, lives as a private helper in one command file. Another command (probably one that works with the new whole-life plan) needs the same parsing. It should be shared, so that every command reads --kind the same way and gives the same messages.

Today kindOption sits in an anonymous spot of one command source, next to kindText. It reads the "kind" value from the Invocation. With no value, it throws cmdline::UsageError only when the option is required and otherwise returns nothing. "B" maps to Kind::Book and "P" maps to Kind::Tax. Any other text is a usage error that quotes the given text. The show command calls it with required false and correct calls it with required true. Another command will probably want it too. Copying it would let the accepted letters and messages drift apart, so I move it into the shared option helpers that already hold AssetIds and DateOption. I name it KindOption to match their style.

The shared header has to declare it and include <optional> and depreciation/KindParameters.h for Kind. The old helper goes away and both callers switch to the new name. The behaviour stays the same. A test should check that B and P map correctly, a lowercase "b" is rejected with the quoted message, and a missing option throws only when it is required.